Loading a large list document copies each record's texts into reused buffers and then into the store's columns, and the text storage has to grow as it fills. Emptying the store also keeps all its memory, even when the next list is far smaller. Loading should put the texts into room of exactly their size without copying a list on the way, and clearing the store should give its memory back.

Today TextColumn::Reserve only reserves room for spans, so the single byte string m_bytes grows as texts are stored. Growing it moves everything already held into fresh memory, which is costly for a large load. TextColumn::Clear calls clear() on both lists, which keeps their capacity. ClearRecords does the same for m_numbers, and the ReserveLists comment even promises that the room is kept. I am adding a byte reservation, ReserveBytes, which reserves the current size plus the requested bytes, so it stays correct when the column is not empty. The reader can then measure every text field in a first pass and reserve exactly that amount.

For Clear I assign fresh, empty containers rather than calling shrink_to_fit, because shrink_to_fit is only a request and may keep the memory. m_waste is still reset. The ReserveLists comment has to lose its claim that room is kept. A test should check that capacity after Clear is that of a fresh, empty container, and that ReserveBytes on a non-empty column leaves room for the existing bytes plus the new amount, so the Stores that follow do not reallocate.